In the expander's item list, a caption too long for its row is cut off. This shows up with longer translations and with a different interface size. Each such item should instead be shown smaller, down to a least size, so the whole caption stays readable. It should be refitted whenever the text, font or width changes.

Today the Expander header sizes its QListWidget in relayout() from the indent and scale. It turns on uniform item sizes and uses the list's font for every item. Nothing checks whether an item's text fits the list's content width, so a long caption is clipped. I will add a fitItems() pass. For each item it measures the text with QFontMetricsF against the room left after the style's padding and margins. It then steps the font down by half a pixel until the text fits or the next step would go below 9 units times scale_. Items that fit keep no FontRole of their own, so they follow the list font.

One call from relayout() is not enough. Translations change item data, items are inserted later, and the list gets resized and given a new font from outside. So I hook the model's dataChanged and rowsInserted signals and add an eventFilter for Resize and FontChange. Setting an item's font probably emits dataChanged, which would call fitItems() again from inside itself. A fittingItems_ guard stops that loop. A zero-width list is skipped. A test should check that a long item gets a smaller font with a floor at 9 × scale, and that a short item has its font cleared.